The INI reader always trims the blanks around a value, so a value that really starts or ends with spaces, such as a printer name, cannot be stored. Users should be able to put such a value in double quotes, for example Listings=" HP ", and get back the text between the quotes with its blanks intact.

Today ReadIni finds the matching key in the section, takes everything after the first equals sign, trims it and returns it. The trim is right for the usual case: "user = admin " should give "admin", and the test already relies on that. But it also means a value whose meaningful text has leading or trailing spaces is always cut. The usual INI answer is to quote such a value. So I keep the trim and, after it, remove one pair of surrounding double quotes. Trimming first means blanks outside the quotes still go away, and the blanks inside the quotes stay.

The quotes should come off only when the value both starts and ends with a quote and is at least two characters long. A lone quote character, or a value with a quote at one end only, then stays as it is. An empty pair of quotes gives an empty string. Values without quotes, as in "a=b and c", are not affected. I put this in a small helper beside DecodeText rather than inline. I also add a quoted Listings key to the Printers section of the test and check that it reads back as " HP ". The existing expectations still have to pass.